When a text item names an entrance the plan doesn't define, the rasterizer's -32602 error currently reads like a debug dump: `unknownEntrance("nope")`. It should give a readable sentence, the same wording whichever path reports the failure. Clients see this text, so it needs to be understandable.

The rasterizer test checks the text of a failed entrance. Today that text is built from TextEntranceFailure's `text()`, which yields tokens such as `runWithTimeButNoEntrance` or `unknownEntrance("swoosh")`. Those tokens end up in messages that reach the client, so they should become full sentences. The failure will now say "Text item c can't enter: the plan has no entrance named nope." Failures get phrased through `sentence(id)`. The -32602 prefix is kept, and the item id is passed into the sentence. Because RenderPlan's `check()` and the rasterizer should word the fault the same way, I'm updating both tests, TextItem and TextRasterizer, to expect the same wording.

HexColor is moving from Core/Text to Core/Plan because plan validation now checks colours itself, so this test's include has to follow it. The bad-colour loop stays as it is. Its expected messages still need a look, since the colour check now also happens inside plan checking.